Two things go wrong with our INI handling today. A file saved as "Unicode" by Notepad, which is UTF-16 LE with a byte-order mark, is read as UTF-8 or Windows-1252, so its keys come out garbled. Also, any value that holds a line break, a NUL or a lone surrogate makes the whole save fail, so one odd history entry can stop settings from being saved at all. Such files should read correctly and be written back in the same encoding. A value should always be stored, cleaned so that it cannot add lines to the file, while bad section and key names are still refused.

Today the reader picks between two encodings. Bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252, and a UTF-8 byte-order mark is skipped. A Notepad "Unicode" file starts with FF FE and has a zero byte after every ASCII character. It is not UTF-8, so it falls to Windows-1252 and decodes into junk with NULs between the letters. No section or key matches. I want a third value, Utf16Le, in IniEncoding. It is chosen only when the bytes begin with the UTF-16 LE mark, and the mark is always kept on write. Notepad always writes it, and leaving it off would change the file for other readers.

The writing rules promise that untouched lines go back byte for byte in the file's own encoding. All the line-cutting works on bytes, so I don't want to run a second parser over UTF-16. My plan is to turn the code units into a UTF-8-like form and cut lines on that. A lone surrogate gets the three bytes of its code point there, so it survives. Then I map back exactly. A trailing odd byte is kept aside rather than dropped, so even a broken file is written back the same. A proper UTF-8 decoder would replace lone surrogates and lose that round trip, so I write the conversion by hand.

Refusing values was the wrong policy. The old reasoning holds for names: a CR or LF in a section or key name really would add structure, and such names come from code, not from users. Values come from histories and paths, and refusing one makes a whole save fail for a cosmetic reason. So values are never refused. Each CR and LF becomes a blank, a NUL is dropped and a lone surrogate becomes U+FFFD. The value then cannot add lines to the file, and it is still stored. A CR LF pair therefore becomes two blanks, not one; I keep that simple, one for one. A value with a valid surrogate pair must come through unchanged.

I'll expose this as a static function, storedValue(), that the writers use. I'll keep checkValue() but narrow its meaning: it reports why a value would not be stored exactly as given, so callers can still warn. The comments on setValue, the writing rules and the name checks all need to say names only. Since the reader trims values, a stored value that ends in a newline reads back with that blank trimmed off.

Separately, locking and saving move to a shared helper. It provides an atomic write and a FileLock that also treats an ownerless lock file as stale. So the header swaps its QLockFile forward declaration for FileLock inside the namespace, and the member becomes std::unique_ptr<FileLock>. The source file drops QSaveFile, QLockFile, QThread and QDeadlineTimer. I still need to check where else QLockFile is used with this class.

Tests should cover several things. The old structure-refusal cases for values move to a new test that checks storedValue for each case. It also has to check that setValue and writeSection succeed, that no key lands in another section, that the key order stays A, Odd, B, and that the value reads back as storedValue trimmed. A Notepad fixture should read correctly and stay UTF-16 LE with its mark and CR LF after an edit. Name refusals with CR or LF stay as they are.